The check for whether two atoms are block-residue atoms of the same residue indexes the per-atom arrays without checking bounds. An atom number below 1 or past the end of those arrays reads out of range. Such atoms should count as not a block pair instead of causing undefined behaviour.

Right now block_pair calls at() on atom_type and residue for both i and j. at() subtracts one and indexes the span with no range check, so any atom number that is zero, negative or larger than an array's size reads past the data. Callers probably pass atom numbers that can fall outside these arrays, for example atoms beyond the tracked set. The sensible answer for such atoms is "not a block pair", because they have no type or residue to compare.

I'll add a small inside lambda that takes a 1-based index. It accepts the index only when it is at least 1 and no larger than the smaller of the two span sizes. Using the minimum covers the case where atom_type and residue differ in length. I'll check inside(i) and inside(j) first, so the && short-circuits before any indexing happens. That seems better than clamping, or than checking inside at() itself, which other code may rely on. Tests should cover index 0, size+1, a case where the arrays differ in length, and a valid same-residue pair that still returns true.